Finishing a committed write of a folder's four record files blindly renames each staged file over its final name. If a record name is a symbolic link, the link itself is replaced. If it is a device or FIFO, that node is clobbered. Records should be replaced the same way as other file writers: a link is followed to its regular file, and anything that is not a regular file makes the commit fail.

Today FinishCommittedWrite returns early when no commit file exists. Otherwise it calls rename(NewFileOf(folder, i), FileOf(folder, i)) for the four records, treats ENOENT as a missing staged file, and then syncs the folder and unlinks the commit marker. A plain rename replaces whatever sits at the destination. A symlink there is swapped for a regular file, and a character device or FIFO gets renamed over.

The shared SafeFile routines now promise one rule for every writer. cx::MoveFile with replace set follows a link at the target and refuses a non-regular target with EISDIR or EINVAL before anything changes. Calling it here keeps this commit path consistent instead of repeating the checks locally. MoveFile returns an errno rather than setting errno, so the ENOENT test has to read its return value. Its header also says a cross-filesystem move becomes a copy. A test should cover a record that is a link to a regular file (the target is updated, the link stays), a record that is a FIFO (the commit returns false and the marker stays), and a missing staged file (still tolerated).